After the app's windows are destroyed, the program's run-wide state keeps the values the last run left behind: exit confirmation, first-load flag, host language, preferences. Windows made afterwards, as in tests that start the app again, inherit that stale state rather than starting the way a fresh run does. Destroying the windows should also reset that state, so each later start begins clean and tests stay independent.

Right now destroyWindows in kvl::app clears the window pointers, such as About, Confirmit and Form3, and nothing else. The ProgramState returned by state() outlives them. A later start() therefore sees exitConfirmed, firstLoad, hostLanguageCode and preferences as the previous run left them. The windows and their run-wide values belong together, so I assign a default-constructed ProgramState in destroyWindows, right after the pointers are nulled. I could have had each test fixture reset the fields, but that puts the knowledge in every caller and misses fields added later. A whole-struct assignment covers everything ProgramState holds. I still need to check that nothing reads state() between destroyWindows and the next start and expects the old values.

The StartupTest fixture gets a test that starts the app, sets exitConfirmed and firstLoad to true, sets hostLanguageCode to "GER" and preferences.showStart to 0, then calls destroyWindows. It expects both flags false, the language empty, and showStart equal to the EditorPreferences default. While in this file I also put braces around a single-statement EXPECT under an if, as other test files do for the same pattern.